The clustering library now keeps the scored graph apart from the object that runs the whole clustering, and the phase functions take the scored graph rather than the clustering object. The phase micro-benchmarks still treat the clustering object as the graph, so they no longer build. I want them to build again and to keep timing the same things: building the scored graph, the seed forest, propagation, numbering, the full fit_predict, and the gather floor. The entry counts and per-entry rates must stay comparable with earlier runs, so that regressions from the split stay visible.

Today the benchmark's Prepared struct holds an `MRVK_Core graph` built from the planted-partition edges. It grows a seed forest from it, runs propagate_labels for up to 50 sweeps, and stores the final labels and the sweep count. Every benchmark except Numbering reads `p.graph`. The phase calls use it as the graph, count_entries and GatherFloor read `p.graph.adjacency.targets`, and FitPredict calls `p.graph.fit_predict(50)`. Construction times the MRVK_Core constructor and keeps `merge_threshold` alive. Since the split, grow_seed_forest and propagate_labels take a Scored_Graph, and the scored data (adjacency, strength, merge_threshold) lives in the graph that score_graph returns. So none of these uses fit the new types.

I keep one MRVK_Core in Prepared, because FitPredict needs the object that owns fit_predict, and I reach the scored graph through its `graph` member. Building a separate Scored_Graph next to it would double the memory for every prepared size and could drift from what fit_predict actually clusters. I rename the member to `core` so that `p.core.graph` reads as the graph inside the clustering object, not a graph named graph. The `using mrvk::MRVK_Core` line then has no use, and I spell out the qualified name.

Member order matters in Prepared. The initializer list builds `forest` from `core.graph`, so `core` has to be declared before `forest`, just as `graph` was. Keeping the order edges, core, forest, final_labels keeps the initialization sound. The constructor body then calls propagate_labels on `core.graph` with the same 50-sweep cap.

For Construction the real question is what to time. Constructing MRVK_Core would still work, but the benchmark is about phases, and the scoring step is the construction phase. The stats runner now times score_graph on its own for the same reason. So the loop builds a Scored_Graph through `mrvk::score_graph(nodes_of(state), p.edges)` and keeps `graph.merge_threshold` from being optimized away. I pass no Run_Control, so this probably runs with the default, which I expect is one thread, matching the runner's default THREADS of 1. That keeps these numbers comparable with the single-threaded history. I still need to check that the default argument exists and what it picks. If MRVK_Core's constructor does more than scoring, that extra cost leaves Construction and still shows up in FitPredict's setup. Since fit_predict is called on an already built core, that extra work is probably not timed there either.

The seed-forest, propagation and gather-floor benchmarks only swap `p.graph` for `p.core.graph`. They keep calling the phases without a control, so they stay on the default path too. count_entries reads the same adjacency vector, so the "entries" and "per_entry" counters keep their meaning. The Numbering benchmark uses only labels, so it probably needs no change, though it is worth confirming it still calls an overload that exists.

To check this, the benchmark target must compile and run at every registered size. The "entries" counter should match what the stats runner reports for the same graph. The sweep count Prepared records should equal the sweeps propagation ran before the split, and FitPredict should still return one number per node.